Looking up a child clip by name from script (as in `_root.ball`, or walking a path) scans the whole child list of the parent and compares every name. Clips with many children get this linear cost on every lookup, and scripts resolve names all the time, so busy movies slow down. The lookup should cost about the same however many children a clip has. It must keep today's meaning: names compare without ASCII case unless the movie is case sensitive, unnamed children are never found, and where names repeat, the child at the lowest depth wins.

Today `childNamed` walks `children->objects()` in depth order and returns the first child with a non-empty name that `machine.namesEqual` matches. Because the map is ordered by depth, the first match is the lowest depth. That is correct, but it costs a full scan per lookup, and path resolution does this once for every segment. `DisplayList` already owns the ordered `objects_` map, so the natural home for a faster lookup is there: a name index kept next to it.

I'll add `byName_`, an `unordered_map` from name to a vector of object pointers, hashed and compared with ASCII case folded. Then every spelling of a name lands in one bucket. The hash is FNV-1a over `tolower` of each byte, the equality uses `equalsIgnoringCase`, and both are transparent, so a `string_view` can probe without building a string. A single folded index answers both modes. Case-insensitive lookup takes the lowest-depth entry in the bucket. Case-sensitive lookup filters the bucket by exact `name() == name` first. I chose one index over two, or one keyed by whatever mode the machine is in, because the mode belongs to the machine and not to the list. Buckets holding duplicates are rare, so taking the minimum depth across a bucket is cheap. It also avoids keeping each bucket sorted while depths move.

The hard part is keeping the index true. Each insertion into `objects_` must adopt the object, and each removal must release it. That covers `place` (including the slot it replaces), `remove`, the re-insertion of an unloading object at `-1 - depth`, and `clear`. Objects can also be renamed while they sit in a list, through `applyPlacement`, `takePlacementOf`, `takeDefaultName` or script. So `DisplayObject` gets a `holdingList_` back-pointer, and `setName` calls `renamed(*this, previous)`. That unindexes under the old name and re-adopts under the new one. `setName` returns early when the name is unchanged. Unnamed objects are never indexed, and an empty query returns null.

I still need to check a few things. `swap` and any other code that changes depths without going through `place` or `remove` is fine as long as the pointer stays in the bucket, because `named` reads `depth()` live. In `remove`, the object is released before `setDepth` and then adopted again, which is harmless. In `clear`, the holding pointer has to be nulled before `detach`, so a later rename cannot call into a dead list. `DisplayList::~DisplayList` runs `clear`, which covers destruction.

Tests should cover these cases. A lookup in both case modes. Duplicate names where the lowest depth wins, including after a swap. A rename through a placement tag moving the lookup to the new name. `takeDefaultName` making a clip findable as "instanceN". Replacing an object at a depth dropping the old name. An unloading clip still being found at its negative depth. After `clear`, nothing being found.